The CLI gives no way to see where a stock was read from, when it was taken, or how much it holds. There is no way to attach a memo to a stock, to refresh a stock from its source, to find files duplicated across stocks, or to build and check a name index. Users need these commands, and they need them listed in the main help so they can find them.

The `list` command should also have a longer display mode.

Right now `commands()` builds its table from the list, stock, capture and search registration functions. `kMainUsage` documents only the commands those groups provide: list, show, capture, delete, move, adopt and the rest. The new work for info, note, update and dupes lives in its own group. I am declaring `addInfoCommands` next to the other `add*Commands` in the shared header and calling it after `addSearchCommands` inside the lambda that fills the static vector. Keeping a separate group follows the pattern the file already uses, and it keeps the stock group from swelling.

The help text needs new lines for info, note, update, dupes and index. It also needs `--long` on the list line, which probably means `addListCommands` still needs a look to handle that option. The header comment on `addInfoCommands` names only info, note and update plus dupes. Index is documented in the usage text, so I have to confirm that some group actually registers it. Otherwise the main help promises a command that doesn't exist.

The dupes usage line is longer than the aligned column, so it wraps the way the show line does. A test should check that each command named in `kMainUsage` resolves through `commands()`, and that `list --long` is accepted.